The public output-batch header carries each platform's private details: a map of open folders that only the POSIX side uses, plus declarations for pending-file handling and durability steps. Any change to one platform's internals edits the shared header and recompiles every user. On POSIX, the protected-link rule for sticky, world-writable folders is applied only to the last name of a target, not to links met in folders on the way. The header should expose only the interface, each platform should keep its own state to itself, and Windows saving should behave exactly as it does now.

On Windows, TOutputBatch keeps a TPending per added file: the resolved target, an open HANDLE, the temporary's name and slot, the replace flag and a TSaveResult. The header declares TPending, a private Drop, a private MakeDurable, and the members kind_, pending_ and a folders_ map that is commented as POSIX only. So the Windows build carries a member it never touches. Any reshuffling of POSIX internals, such as the folder lookup moving out to its own place so that links in intermediate folders can be checked too, forces the shared header to change.

I want the header to hold a single opaque pointer, a forward-declared TState owned by a std::unique_ptr, and each platform file to define TState as it likes. On this side TState holds the kind and the vector of pending files, and MakeDurable becomes its member, since it only walks that vector. TPending no longer has to be nested in the class. I move it into the anonymous namespace and give it its own Drop, because Drop only touches the file's own fields plus ForgetTemporary. That keeps everything this file needs local and keeps it out of the header. I could have kept a nested TPending and a member Drop, but a nested type would still have to be declared in the header, and the aim is for the header to name nothing platform-specific.

The pointer is held in a std::unique_ptr, so TState has to be complete wherever the destructor is instantiated. The destructor is defined in this file after TState, so that works. I need to check that the header doesn't default any special member inline, which would need TState complete there. The constructor builds the state with the kind and an empty vector.

Windows behaviour must not move. Drop keeps the same order: close the handle if open, delete the named temporary if there is one, forget the slot, then reset slot and name. It is still called in the destructor for every pending file, when WriteAll fails in Add, and at the end of Commit before the vector is cleared. MakeDurable still flushes each file with FlushFileBuffers and records a write error in that file's result. Commit still calls it first and reserves one result per pending file. After push_back(std::move(file)) the local copy isn't dropped, so the moved-from handle can't be closed twice, the same as now.

The _WIN32 guard around the whole file goes away, and the POSIX file loses its matching guard. Each file now defines TPending and TState in its own translation unit. Linking both would give clashing TOutputBatch member definitions, so the build probably has to choose the source per platform. I still need to check that the build files do that, or guards would have to come back. The POSIX side gets its own TState holding its folders map. Its Locate moves out, and its link checks must also cover folders on the way. The header comment has to describe that.

For tests, the Windows paths need nothing new beyond the existing save tests still passing, including the count from Pending and that a failed Add leaves no temporary behind. The POSIX links test should cover a foreign link planted as a folder on the way: writing through it, whether to an existing or a new file, must be refused with permission denied, and nothing may appear behind it. A link owned by the caller or by the folder's owner must still be followed.